Every DOM node carries its own pointer to a rarely used block of extras (the live child list and user data), even though the owned-object base already keeps a lazily made block for its owned list. Across a document of a million nodes, that pointer is wasted on almost every node. The base should hold a subclass's rarely needed state in that same block, so each node gets smaller while child lists and user data work as before.

Today the base makes its `OwnedList` with the first owned object. It calls `ownedObjects.reset()` once the list empties in `UnregisterOwned`, and again at the end of `FreeOwnedObjects`. If the block also carries subclass state, those unconditional resets would destroy a node's user data the moment its last child leaves. So both places have to drop the block only when it holds no items and no extension, and setting the extension to null has to do the same check. Storing the state in its own pointer on the base would just move the cost back onto every object.

The setter makes the block only when there is something to store. It installs the new state before destroying the old one, because the old destructor may look at the extension. `TdomNode` then keeps its extras as this extension. Its destructor deletes `childNodes` and clears the extension itself, since `Extras` holds `childNodes` as a raw pointer that it never deletes. Whether a kept block can hold a stale `holes` count after the items empty still needs a look. Tests should check three things. User data must survive adding and removing a child. Clearing user data on a childless node must free the block. Freeing a node that has both children and extras must not touch freed state.